Several source lines in the terminal driver code run past the project's column limit, so the files don't match the formatting style the rest of the code follows. They should be rewrapped to fit, with no change in behaviour or in any message text.

Two statements in `ReaderProgramDriver` are too wide. In `run`, the timeout/stop branch returns `DriverStatus::failure` with a ternary that picks either "دريافت متوقف شد" or a message built around `programFileName()`. The ternary sits on two lines, and the second of them is overlong. In `startRead`, the `punches_ = ReadReaderLog(...)` assignment is a single long line. The same overflow probably shows up in the other drivers, the simulator and the protocol helpers, so I'm reflowing all of them in one pass rather than fixing one file. That keeps the tree consistent with whatever the formatter produces at the narrower width.

The work is purely layout. I break the ternary before `?` and `:` and break the assignment before `=`. I'm not introducing temporaries or renaming anything, because that would turn a formatting pass into a code change. The one thing to watch is the Persian string literals and the concatenation around `programFileName()`: they must stay character-for-character identical. Nothing new needs a unit test. Existing tests should still pass unchanged, and rerunning the formatter over the touched files should produce no further edits.